The info, worksheet, player and catch-game windows each carry their own copy of the same show and close handling. That handling activates the window when it comes on screen and brings the main window back when a window is left. The copies have drifted apart in small ways. One shared behaviour is wanted, so the windows cannot disagree about activation or about bringing the main window back.

Today InfoWindow, WorksheetWindow, PlayerWindow and CatchWindow all derive from QWidget with Qt::Window. Each overrides showEvent so that its activation runs only on a non-spontaneous show, which keeps focus returning from a message box from re-running activation. Each also overrides closeEvent so that, if the window is visible, it does something before accepting. Three of them emit left(). CatchWindow calls EndGame instead, and PlayerWindow does its focus work inline in showEvent. The comments differ, and left() is declared separately in four headers.

I'll move this into a base class next to switchWindow in the windows header. It declares the left() signal, a virtual Form_Activate that does nothing by default, and a virtual Form_Unload that by default emits left(). Its closeEvent calls Form_Unload only when the window is visible. CatchWindow overrides Form_Unload with EndGame. I'm assuming EndGame itself ends in left(); that still needs a look. PlayerWindow's inline focus code becomes its Form_Activate. The headers switch from including QWidget to the platform windows header and drop their own left() declarations. Tests should check that a spontaneous show does not activate a window, and that a title-bar close emits left() exactly once, or ends the game in CatchWindow. A close while the window is hidden should emit nothing.